The title left over after a quick-add line is parsed sometimes comes out broken when the text contains a space that carries a combining mark or a variation selector. Such a space is treated as a gap between words. The mark then ends up detached, stranded at the start of the title, or the title is cut inside a character. The leftover title should keep every user-perceived character intact, whatever marks it carries.

Today `remainingTitle` joins `characters_` back into one string and splits it on the plain space. It then trims " ,.-–" code unit by code unit and uppercases the first split character. `characters_` already holds whole characters. So a blank followed by a combining mark or a variation selector is a single element there. Once joined and split, the space becomes a word break and the mark is glued onto the next word. The later trimming can also strip that space and leave a bare combining mark at the front, which then gets "uppercased" as the first character.

I want to stay at the level of whole characters throughout instead of re-splitting the string. Only an element exactly equal to " " separates words. Each word is a list of characters, and the stopword test folds the joined word, as before. The trailing-stopword and leading-stopword loops keep their rules: trailing ones go while any word remains, leading ones only while at least two words remain. The title is rebuilt as a character list with single spaces between words. Trimming compares whole characters against " ", ",", ".", "-" and "–", so a decorated blank is never trimmed away. Capitalisation uppercases the first remaining character as a unit. When nothing is left, I return an empty string.

Tests should cover several cases. A space with a combining acute stays inside its word. Such a space at the edge of the title is kept, not trimmed. The first character is uppercased as a whole cluster. Stopwords around a word, and punctuation-only leftovers, still behave as before.